When a compressed FASTQ file is decompressed into an output folder, the output is named after the file name recorded inside it. If that recorded name contains folders, for example "../b.fq", the output can end up outside the chosen folder. Outputs should always land inside the output folder under the last part of the recorded name, and decompression should still succeed. Separately, asking for the recorded names of a file that holds no reads, including a file made only of the trailer of a file with reads, should report no names rather than misreading the trailer's record as a list of names.

Decompression picks output names from the first FASTQ name recorded in the first block, joined to the output directory. The recorded name is whatever was stored at compression time, or whatever the bytes now say. A name like "../b.fq" probably gets joined as is, so the output lands one level above the folder the user picked. The paired compressor path, which adds "_1" and "_2" suffixes to the recorded name, probably has the same problem. Both paths need to reduce the recorded name to its final component before joining it to the output directory.

I could reject such files as damaged instead. But the name is only a hint for naming the output, and the reads themselves are intact. So I keep the decompression successful and drop the folder part, keeping only the last component. The launcher test then expects success, content equal to the original text in "out/b.fq", and no "b.fq" next to the folder. The compressor test checks that with "../S1_L001_R1_001.fq.gz" the restored files are "S1_L001_R1_001.fq.gz_1" and "_2" inside the output dir, and that no "S1_L001_R1_001.fq.gz_1" appears in the parent.

The second edge case is in MIREL_getOriginalFilename. An empty compressed input already reports paired 0 and an empty first name. A file consisting only of the trailer of a real file is different: its record starts with a non-zero block count, and that must not be taken for a names list. The call should still return error 0 with paired 0 and an empty n1. I loop the existing empty-file check over both files with SCOPED_TRACE, so each case is reported separately. I build the trailer-only file from the last kTrailerLength bytes of a one-read compressed file. Related work on the trailer, where the version falls back to the trailer header when the record holds none, is covered elsewhere and does not touch this file.

To produce a climbing name without hand-crafting a file, I need a test helper. It replaces the recorded name in the first block with another of the same length, so no offsets shift, and it recomputes the block checksum so the file still passes the integrity check. It also returns false if the name is not found, so the ASSERT_TRUE guards against the rewrite silently doing nothing. The tests should pin down three things: the exact restored file names, that the restored content matches the original, and that nothing exists outside the output folder.